Today, packing an entry and storing it costs more than it should. Each finished entry of up to 64 KiB is copied out of the thread's working buffer into a heap block of exactly its size. The store then keeps one separately allocated block per entry. So every small entry pays for an allocation and a copy, plus per-allocation overhead, and a large table ends up as a swarm of tiny blocks. Entries should instead be packed into the store's own shared blocks. In the common case, where a thread builds an entry and stores it in the same store, its bytes should not be copied again after the cells are written.

Right now the builder's constructor takes the thread-local `kept` buffer, if one is there, and `ensure_room` grows it by reallocation: at least double, never below 64 bytes. `finish` fills the row count and then does one of two things. If the entry is 64 KiB or less, it allocates an exact-size block and memcpys the entry into it. If the entry is larger, it shrinks the buffer and hands it over. The destructor puts a buffer of 64 KiB or less back into `kept`. On the store side, `insert_data` just pushes the `Entry` into a vector. Every stored entry is therefore its own allocation and carries its own allocator overhead. Each cell's bytes in an entry of up to 64 KiB are written once into the working buffer and then copied once more.

The fix is to write the cells where they will end up. The store lends the thread the free tail of its current block. The builder's constructor takes that lease, if there is one, and points `buffer_` at `data() + used` with `free()` as its capacity. When the finished entry is inserted into the same store, at the offset equal to the tail's `used`, storing it is just advancing `used` and recording the offset. Nothing gets copied.

The shape of the existing code suggests another route: keep the working buffer and let the store memcpy into its blocks. That would remove the per-entry allocation but keep the copy for every entry. I prefer to pay a copy only when the entry does not fit.

So, when the entry outgrows the lent tail, or there was no lease, I move it into a block of its own. From a lease, that block gets the size the store's next block would have (`next_block` of the leased capacity), so the store can take it over as its new tail instead of copying. Without a lease it gets at least `min_own_block`. What was already written in the lent tail is simply abandoned. Since `used` never moved, giving the lease back frees those bytes again. After the move, growth is a `resize_block` on our own block, doubling as before.

Edge cases:
- **No lease at all.** `buffer_` and `capacity_` stay null and zero. The first write goes through `ensure_room` into an own block.
- **Two builders alive on one thread.** The old `std::exchange` on `kept` handled this. I expect `lease::take` to hand out nothing to the second builder, but that needs a look.
- **Builder dropped without finishing, or `finish` with zero rows.** The destructor must give the lease back, or let go of an own block, exactly once. An empty `Entry` from `finish` carries no block.
- **The first-row estimate in `end_row`.** This now lives in `make_room_for_all_rows`. It may trigger the move early, while the entry is one row long and the move is cheap. A `bad_alloc` there is still swallowed.
- **Computing the offset.** `take_entry` is noexcept and computes the offset from `buffer_ - block_->data()`. That is zero for an own block.

Other code has to move with this:
- **`Entry`** now carries block, offset, size and ownership. Its `reset` returns a lease for an entry that was never stored.
- **`EntryStore::insert_data`** needs the fast path, adoption of own blocks, and copying for entries built elsewhere.
- **The header** inlines `begin_row`, `end_row`, `finish` and the short-count paths. The out-of-line versions here therefore become `reserve_wide_count` and `fill_wide_count`.
- **Block helpers.** This file no longer needs `allocation.hpp`. The block helpers presumably come in through the builder's header.
- **`EntryReader`'s constructor** leaves `entry.cpp`, so where it now lives needs checking.

Tests should pin down the following:
- An entry built and inserted into the same store occupies the tail directly after the previous one, with no new block.
- An entry larger than the free tail ends in an own block that the store adopts.
- An entry built against one store but inserted into another is copied correctly.
- A destroyed, unfinished builder leaves the tail usable for the next entry.
- Nested builders on one thread both produce correct entries.
- Zero-row entries read back with a row count of 0.
- Low hints that force count widening still decode.